Today a run of the fiscal job is tied to one user interface at construction time, and the job procedure is passed in separately by every shell. I want one run object, built from the platform alone, that whichever interface turns up can drive. The headless, Qt and Win32 shells would then share it. The shell-only headers should also sit with the kvitra shell and not in the printer library.

Right now RunHeadless builds KvitraRun from SystemPlatform, the echoing UI and the RunJob procedure from the link directory, then calls Run() with no arguments. The window shells repeat this. They hand the platform and RunJob to TfrmKvitra, and on Win32 the fallback path builds a second KvitraRun of its own when the window cannot be created. Because the UI is fixed at construction, that fallback cannot reuse the run the window already holds. I want KvitraRun to take only the platform and to get the UI as an argument to Run. This lets the window path build one run, give it to TfrmKvitra, which RunOnce then holds as a JobRun reference, and pass the same run to RunWithoutWindow. RunJob now takes the platform, the UI and the settings directly, so JobContext goes away.

In this file, RunHeadless builds the run from the platform and calls run.Run(ui). Its includes move to the shells/kvitra help_text, system_platform and window_part headers, and run_job.h is no longer included. The catch that echoes error.what() to stderr stays as it is. A test should check that a headless run still reports failures through the echoing UI. It should also check that the Win32 fallback runs the job exactly once on the shared run.